When UIGraphicsBeginImageContextWithOptions cannot make a bitmap (an empty size, or no memory), callers follow the header, which says nothing is pushed, and return without ending. Begins and ends then stop pairing up and an outer context's end goes astray. The contract should say that every begin is ended, whether or not it produced a context.

The header comment promises that a failed begin pushes nothing and that UIGraphicsGetCurrentContext keeps answering the earlier context. Callers such as redraw, scaleImageToSize, imageByScalingAndCroppingForSize, renderImage, renderPicture and the blur effect trust this. They compare the current context with the one they saw before, and on a match they return nullptr without calling UIGraphicsEndImageContext. But the begin does hold a place on the stack. That unended entry probably leaves the stack one deeper than the caller expects, so a later end removes the wrong entry.

I'd rather document that begin always takes its place and make every caller end it. The alternative is a begin that takes no place on failure, but then callers would have to know whether to pair it, and the compare-with-before check already tells them whether drawing is allowed. So the header should say both things: compare to detect a failure, and end in either case.

Each failing path needs an end added. Tests should pin that the stack depth is unchanged after an empty-frame render and after a failed save that goes through the real button. The outer context must also stay current until its own end takes the depth down by one.